The launchd agent calls (install, uninstall and installAll) report their result as an optional error, where an engaged optional means failure. That inverted convention is easy to misread and differs from the result types used elsewhere. The command-line task side effects should handle these calls in one consistent, explicit success-or-failure way, like the rest of the code.

Today the `AgentCall` alias in the task command points at a `LaunchdServiceProtocol` member that returns `std::optional<LaunchdError>`. The side effect built by `agentCall` treats an engaged optional as failure and passes `error->message()` into `Result<void>::failure`. The service now returns an `AgentOutcome` from `install` and `uninstall`, and `installAll` returns a list of them. So the alias no longer matches, and the member-pointer call will not compile until I update it. I could wrap the new return value back into an optional, but that would keep the inverted reading the service change is meant to remove.

I will change the alias to return `AgentOutcome`. Inside the lambda I will bind the outcome and test `!done.ok()`, which is the same shape `TaskStore::installReporting` and `uninstallReporting` use, and I will forward `done.message()` as the failure. Success still gives an empty `Result<void>`. The store, `call` and task are captured as before. A test should confirm two things: a failing fake service call turns into a failed side effect that carries the service's message, and a successful call gives success.